An item's unit is still a free-form string such as "um", "mil" or even "UM", and readings are heap objects built by a factory. The item summary tests need to follow the move to a typed unit and to value readings, so that mistyped units can no longer reach items.

This test file builds items in two places. The `fill` helper sets the unit with the string "um" and appends readings made by `Reading::make`. The unit-switch test loops over the shown units "um" and "mil" and passes each string straight to `switchUnit`. Items now take a typed unit instead of strings, so both calls stop compiling. Readings are appended as value fields built with `ReadingFields::fromText`. It takes the same text, unit, basis and time arguments that `Reading::make` did, so each append changes by its call only.

For `fill` I use `Unit::Micrometre` directly. In the loop I keep the string list and convert each entry with `itemUnit(shown)`. The loop still reads naturally that way, and the text-to-unit lookup gets exercised as well. I leave the readings' own unit as text, because `ReadingFields::fromText` still parses it. The judged results must come out the same: the pass/fail and judged checks in both units should be unchanged.